Exporting the move report writes the text in the command-line runner's wording, not in the words the report window shows. A saved report should read like the report the user sees on screen, so the two never disagree.

Today MoveReportText in the analysis export code reruns the move with ReportMoveUpTo and passes the result through WriteMoveReport into a string stream. That gives the text "in zemba-run's words", as its header comment says. The report dialog builds its wording itself from the string table, so the file and the window say the same thing differently. The clean fix is to let the dialog's way of turning a report into text be shared. The dialog and the export menu then both call that one formatter, and the export path does not keep its own stream-based variant. With that, MoveReportText goes away along with its declaration. The export file also no longer needs MoveReport.h, MoveRerun.h or sstream, and what remains is the trace, picture and delivery-series code.

The export menu's report action then calls ReportMoveUpTo itself, so it needs MoveRerun.h, and it converts the report to text before ExportText. The cancel rule stays: a report given up half way writes nothing, so it returns an empty QString. Tests should check that the exported text for a given step equals what the dialog shows for that step, and that a cancelled export leaves no file. I should also check whether any other caller still uses WriteMoveReport's output.